Task export should use the worker thread's settings and report each write's result directly. Today it builds a fresh settings object in every helper, so it ignores the settings its thread already holds. It also reports a write's outcome and FTP mode only through "last outcome" fields that callers read afterwards. The worker is being split into per-source threads, and each thread should hand its own settings to its exporter. Writing a task or a register command should return what happened, where the task went and whether FTP was used. Callers and tests should not have to ask the object afterwards.

Right now `TaskExport` creates a local `XSettings` in `commandSubfolder`, `unistreamSubfolder`, `contactSubfolder`, `localPath`, `taskPath`, `writeTask` and `deliverWaiting`. The thread that owns the exporter already keeps an `XSettings` in its tools, next to the FTP manager it passes in. The exporter accepts that FTP manager but quietly builds its own settings objects. `writeTask` returns only a path, empty on failure. It leaves the real outcome in `m_lastOutcome` and the mode in `m_lastViaFtp`, and `printKkmCommand` reads both back to decide whether to announce and which text to use.

That side channel is fragile. The answer to "what did this write do" depends on nothing else touching the object between the write and the read. The FTP path runs an upload and can notify the cashier, and the worker is being reorganised into separate threads. I would rather the answer travel with the call. So `writeTask` will return a small struct with the outcome, the path and the mode, and the two members go away. `printKkmCommand` will return the same struct, so its callers and tests can see the outcome too, instead of getting `void` and calling `lastOutcome()`. The path keeps its current meaning: the local file in local mode and the remote name in FTP mode. On failure it stays empty, but the struct still records which mode was tried. One alternative is to keep `lastOutcome()` alongside the new return value. That leaves two sources of truth, so I will drop the accessor.

For settings, the constructor will take an `XSettings*` before the FTP pointer. This mirrors how the FTP manager is already passed: the thread's object, not owned. A null pointer means the exporter makes its own and deletes it in a new destructor. I track ownership with a flag rather than a Qt parent, because I am treating `XSettings` as a plain object. That assumption should be checked. Every place that used to build a fresh object will use the shared one and call `readSettings()` first. This probably keeps the old behaviour of picking up changed settings on each call, without throwing away the thread's instance. `taskPath` calls `localPath` or `remotePath`, so one call may read the settings more than once. That costs a little but is harmless.

The default constructor argument has to remain usable. Tests build `TaskExport exporter;` with no arguments, and that must still work and own its settings. Because a new first parameter is added, every existing caller that passes only an FTP pointer has to be updated. The worker's tools struct currently does `exporter{&ftp}`. It is being moved out into shared thread tools anyway, and the new version should pass `&settings, &ftp`. The rest of the project needs a check for other constructions.

The command log signature is a hard-coded string naming the old worker method. As the worker is split up, that string would drift from whatever the worker logs. I will take it from a shared signatures header instead, presumably with the same text, so the exporter's log lines and the worker's keep matching. The pending-delivery signature stays local for now.

Tests should pin down several cases. A local `writeTask` returns the expected local path with `Sent` and raises no notice. `printKkmCommand` returns `Sent` and raises exactly one notice under the usual title. A command whose file cannot be written returns `Failed`, logs "Error write task file" and raises exactly one notice. The existing tests need only to switch from `lastOutcome()` to the returned struct. It would also help to test an exporter given an external settings object, to confirm it reads that object and does not delete it.